Scripts that use the zl module can compute a scenario's checksum with zl.checksum, but they cannot check a whole scenario from Python. The only checker today is outside the module, so a script has to shell out or reimplement the rules to learn whether a scenario text is valid and which problems it has. Add a scenario check to the zl module, callable as zl.checkscenario, that takes keyword arguments and reports its findings as Python objects, so scripts can validate scenarios in process.

The extension module _zl registers its functions in module_methods, namely addme, checksum and _orbstate, all plain METH_VARARGS or METH_NOARGS entries. In MakeModule it adds the types (Client, ZLTagChanges, Callback, Lease) and then the error types from errors.h, chained with && so that the first failure stops setup. There is a checksum over text, but nothing that checks a scenario as a whole. I am putting that function and its result types into a new check.h, next to callback.h and client.h, and not into this file, which stays a registry.

The function should accept keywords, because a scenario check probably takes optional settings that are clearer named than positional. So the entry needs METH_VARARGS | METH_KEYWORDS, which means a three-parameter function in a table slot typed for two. I cast through the generic function pointer void (*)() first and only then to PyCFunction. That avoids the cast-function-type warning a direct cast gives, and I note in a comment why the cast is there. The docstring lives with the function as kCheckScenarioDoc so that it stays next to the code it describes. The header comment of the module should list checkscenario as well.

Any types the check returns, such as findings, must be registered on the module the same way, by calling AddCheckTypes after AddErrorTypes and before the log bridge and the exit hook, so that a failure there still stops module creation. zl/__init__.py re-exports every name, but I still need to confirm that the new names come through. A test should call zl.checkscenario with keyword arguments on a valid and an invalid scenario, check the result types, and confirm that an unknown keyword raises TypeError.